The preview's decoders keep running while the help navigator is open, and nothing tells them when it is shown. Their background threads need a way to check whether help is currently on screen, so they can react to it, and that check must hold up across threads.

MainWindowAccess currently keeps the main window pointer and two plain bools in an anonymous namespace: g_pointerOperationActive and g_moveByTitleArmed. Each has a getter and a setter. Those flags are presumably touched only from the GUI thread, so plain bools are enough for them. The new state is different. Whether the help navigator is shown will be set from the GUI side, but the preview's decoders read it from their own threads. A plain bool there would be a data race, so I store it as a std::atomic<bool> that starts false. Its helpShown() does a load and setHelpShown() does a store, both with the default ordering.

I don't put a mutex around it because it is a single flag and nothing else depends on its ordering. Atomic access is the cheapest correct option. I also leave the other two flags as they are, since they are not read across threads. The header needs the matching declarations and a comment explaining why this one flag is atomic. The help navigator code still has to call setHelpShown(true) when it opens and setHelpShown(false) when it closes, on every close path. The decoders then need to check the flag. A test should confirm the default is false and that the value round-trips. Ideally it would also read the flag from a worker thread while the GUI thread toggles it, under a thread sanitizer.